Today `--record FILE` only accepts a file name. Users also want to name a folder, either an existing one or one given with a trailing '/', and get a new CSV file there named after the start time. That way repeated runs do not have to be given a fresh file name each time.

Right now `command_line::parse` takes the `--record` value and runs it through `QDir::cleanPath(QDir::current().absoluteFilePath(...))`. `cleanPath` drops a trailing '/'. So "logs/" and "logs" end up as the same string, and the code that starts the recording can no longer tell that the user meant a folder, least of all one that does not exist yet. An existing folder can still be recognised later by checking the disk. The trailing slash, though, is the only sign for a folder that is still to be made.

I check for the trailing '/' before cleaning. I then add it back after `cleanPath` if it is missing. I add nothing when the result already ends in '/', which happens for the root "/", so there is no doubled slash. I keep the path absolute and clean, so `record_file` stays in one predictable form. The header comment and the help text for `record_opt` need to describe the folder form.

The recorder start-up code probably needs a look. It must treat a trailing '/' or an existing directory as "make a timestamped file inside". Tests should pin down four cases:
- "out/" gives an absolute path ending in '/'.
- "out" gives no trailing slash.
- "/" stays "/".
- "a/../b/" cleans to ".../b/".